Checking whether a cell's text can be written without XML escaping is slow for the texts spreadsheets are mostly full of: short strings under 16 bytes. Only texts of 16 bytes or more get the vectorised scan, so a typical short label is checked one byte at a time, on every text cell written. The check should be fast for short texts too, without reading past the end of the text. It must give exactly the same verdict as today for every length and byte value, because writers rely on it to copy text straight into the output.

Today `is_plain_text` just calls `find_maybe_special` over the whole text and compares the result with the end. That function runs the SSE2 test only while 16 or more bytes remain. Anything shorter, and the tail of any longer text, goes to whatever follows the loop, probably a per-byte lookup in `kMaybeSpecial`. Cell text is mostly names, codes and short words, so the common case never reaches the vector path. The cell writer now calls `is_plain_text` on every text cell to decide whether it can memcpy the text straight into the buffer, so this check is on the hot path.

I don't want to load 16 bytes from a text that may be shorter, because that reads past its end. Padding a register with zeros is also wrong: a zero byte passes the control-character test, so it would be flagged. The better approach is to fill the whole register with bytes from the text itself. For 8 to 16 bytes I take two 8-byte loads, one from the start and one ending at the last byte, and place them in the two halves. For 4 to 7 bytes I take two 4-byte loads, each used twice. The loads overlap, so some bytes are tested more than once. That is harmless because the answer is only whether any byte hits. Byte order within lanes doesn't matter for the same reason. Texts under 4 bytes, and texts over 16, still go through `find_maybe_special`.

To keep both paths on one definition of "special", I move the compare-and-movemask body out of the loop into a `maybe_special_bytes(__m128i)` helper. Then `find_maybe_special` and the short-text path share it, and the constants live in one place. The helper must stay inside the `__SSE2__` guard, and the new short path must sit under the same guard so other builds keep the plain call. The memcpy loads need `<cstring>`. I still need to check that this file already includes it.

Edge cases follow the bounds exactly. Size 8 gives identical head and tail. Size 16 gives two disjoint halves covering every byte. Size 4 repeats one word four times. Sizes 0 to 3 never touch the short path. The bytes to watch include 0xEF as a UTF-8 lead byte, double quote, the '&'/'\'' and '<'/'>' pairs that the OR trick folds together, and control bytes up to 0x1F. Values just outside those, such as 0x20, '%', '(', '=' and '?', must not count as hits.

A test should run every length from 0 through about 40. For each length it should put each special byte at each position in an otherwise plain text and check that `is_plain_text` matches a plain per-byte check with `kMaybeSpecial`. It should also cover the near-miss bytes, and fully plain texts of each length returning true. Lengths 3, 4, 7, 8, 15, 16 and 17 sit on the boundaries between paths and matter most.